The interpreter has quick forms that run certain control blocks and self-assignments fused, and they must give exactly the same variable results as the general handlers. Nothing today checks this for elif chains ending in a plain else, a while loop nested inside an if within a counted loop, or assignments of the form "x = (x op a) op b" across every operator pair. That includes division and remainder by 0 and by -1 and arithmetic near the 64-bit limits. Any divergence there goes unnoticed, so I want a program covering these cases whose quick and general runs must match.

The QuickForms test already compares quick and general runs for kMixed and kFlow. It also checks a few specific values such as "1005": 20 and "1008": 30110. Neither program appears to cover the shapes the quick path probably fuses: an if/elif/elif/else chain whose conditions read array elements, a `while` inside an `if` with its own elif branch, and the whole thing inside a `loop`. The riskiest part is assignments whose right side starts from the variable being assigned and combines two operators, like multiply then xor, divide then or, subtract a huge constant then subtract again. These include x / 0 and x % -1, whose results the general handler defines and a fused path could easily get wrong or trap on.

I am adding a program, kFused, that fills a 16-element array with (i*7)%16 and walks it 40 times with i wrapping modulo 16. Every elif branch gets hit, including the nested if/else on a[i] == 5 and the final else. The while loop inside runs a varying number of times, i % 5, once i >= 3. Keeping x bounded with x % 1000 and accumulating into k keeps the values meaningful. I do not hard-code expected numbers. The test only requires run(kFused, true) to equal run(kFused, false), since the general handlers are the reference.